The comment on the stuck-connection drop in the network receiver describes a stalled member loosely. It says the queue "took no byte for the send stall limit" and leaves out that this only counts while frames are waiting. It also uses different words from the header comments, which speak of the peer patience. The comment and the local name should say the same thing in the same terms. Behaviour must not change.

DropStuckConnections reads GetSocketWaitLimits().sendStallMs into a local named stallMs and passes it to c.out.Stuck(c.slot, now, ...) for every connection not already dropping and not just dropped for the register wait. The header already states the rule plainly: a member is dropped when its side took no byte while frames waited for NET_PEER_PATIENCE_MS. The comment here drops the "while frames waited" part and calls the window the send stall limit. A reader could take that to mean an idle connection with nothing queued also gets dropped. I'll rename the local to patienceMs and reword the comment: the members took no byte for the patience, which is the send stall limit, while frames waited. The host's own connection still only goes by a failure. Renaming the field in the limits struct would touch callers for no gain, so I leave it. I expect sendStallMs is the value that carries NET_PEER_PATIENCE_MS, but I should confirm that where the limits are filled in.

In the header I only rewrap the two comments whose lines broke oddly, so they read as running text. No logic changes: the register-wait drop and the Stuck call behave as before. Existing tests for dropping stalled members and unregistered connections should pass unchanged, so no new test is needed.